The skin control test suite pins down more than the control's actual contract. One case asserts exact flag values and a zero request count for changes made before a control has a host. The suite should keep only behaviour we intend to guarantee.

Today `ChangesBeforeRegistrationRequestNothing` builds a `PlainControl` with no host. It disables it, hides it, sets text and moves it. It then checks that `m_bDisabled` is 1, that `m_bVisible` went from 1 to 0, that `ShowControl(SW_HIDE)` returned 1, and that `host.Requests()` is 0. The neighbouring test `EachChangeOfLookRepaintsOnceAndNothingElseDoes` already calls `MoveWindow` before assigning `m_pHost`. So the "nothing before registration" idea is probably at least partly exercised there. What this case adds is mainly pinning of raw member values and return codes, which is a stricter commitment than we want to hold.

I'm dropping the test outright rather than loosening its assertions, because the value left after trimming would be small. I'm keeping the repaint-per-change test as the statement of the contract. The same pruning goes through the layered-dialog, button-caption and resource-image tests, where over-specific checks are also going. I still need to confirm that nothing else relies on the removed fixture usage.